When an NLEC or file transfer starts, stale bytes or leftover frames from an earlier exchange can still be waiting on the serial link. They get taken as the answer to the transfer's first frame. A transfer should start clean, so that only a real answer to its opening frame moves it on.

Right now startNlecSend and startNlecReceive open their exchange with a plain link_.sendPacket. Nothing clears what is already in the port or in the receive state. Whatever arrives next, such as a late copy of an earlier answer or a half-parsed frame, goes through the dispatcher. frameArrived then ends the wait for any frame that is not unsolicited. So the first frame of a transfer can be "answered" by junk. Purging the device and resetting rx_ before the opening frame fixes this at the point where a new exchange begins. I use that for each transfer's first frame, the file starts included.

I won't purge inside sendPacket itself. Later steps and resends must keep the answers they wait for, and the same holds for code 19 sent during a transfer. That is why SendCode19 only purges when no transfer runs. Purging alone doesn't stop a wrong-but-valid code, so admission also checks that the code answers the frame sent. The tests should pin this down: only the true answers to the first frame advance a transfer, while later steps, results and other transfers' steps are logged as ignored and trigger a resend after the timeout.